The stop-request handling compares and sets bare numbers: the poll result against 1 and the run status 4. Readers have to know that 1 means the front end asked to stop and that 4 is the "stopped by user" status. These checks should use named values so the meaning can be read at the point of use and every stage stays in step.

In this file, stopRequested returns false unless pollStopRequest() gives 1. Otherwise it sets STATUS to 4, closes IUSLOG when called from the case loop, and closes IUSTF2 if d.KOPENIL is 1. RUNFILES also compares the poll result with 1 and sets 4, and ENDRUN tests ISTAT == 4 before printing "ANALYSIS STOPPED BY USER". Nothing but convention ties these literals together. The poll's comment in the header mentions the value 1, but no code uses that comment. I want STOPREQ declared next to pollStopRequest, since it is the value the poll protocol reads. I want ST_STOP declared among the status codes, since it is the status ENDRUN reports on.

This file then needs io/channels.h for STOPREQ. It probably reaches the status header through something it already includes, but that still needs a look. The values stay 1 and 4, so behaviour should not change. The closing of IUSLOG and IUSTF2 stays as it is. A test should pin down two things: a stop file holding 1 still ends the run with ENDRUN's "ANALYSIS STOPPED BY USER" lines, and a stop file holding 0 or an empty one does not.